The clustering tests repeat the same setup in almost every case. Each one builds a ClusterModel from a variable list and settings, feeds it rows through a RowSource, and checks that the pre-clustering succeeded. Each also writes its own loop that assigns rows to clusters and its own loop over the result clusters. Several test files also declare their own alias for a table of rows. This boilerplate should live once in the shared test data header, so the tests read as what they check rather than how they set up.

Right now the shared header only has the row source, the planted-cluster generator, MakeVars and AdjustedRandIndex. Every test file rebuilds the same scaffolding on top of it. One results test has its own Assign function. The status tests declare a Rows alias. The huge-values test constructs ClusterSettings, calls SetMaxLeafEntries(40), builds a model, wraps the rows in a RowSource and asserts that PreCluster returns OK. It also walks BeginResultClusters to EndResultClusters with a separate counter. I want a small set of inline helpers in the header so that each of these becomes one line.

The Rows alias moves into the header. A new helper returns a model already pre-clustered from a variable list, a set of rows and optional settings. It has to return a unique_ptr, because the model is built in place and the tests keep using it afterwards. The helper can't use ASSERT in a function that returns a value, so it uses EXPECT_TRUE on PreCluster. That is why the header now includes gtest. A failed feed will still be reported, but the test will carry on with that model.

Assign moves into the header and takes Rows. A results helper copies the result cluster pointers into a vector so tests can index by cluster number. A settings helper sets the maximum leaf entries and leaves the branching factor and memory budget at their defaults when passed 0. After that, the duplicate alias and the local Assign have to go from the other files, and their now-unused includes should be dropped. The tests themselves keep the same expectations, so no new test is needed; they just have to compile and pass as before.